The tests for the simulator config string (and, alongside them, the PCI match string) are written as value-parameterised suites. Each needs its own row struct, a custom printer or row-naming helper, a fixture class and a separate instantiation block far from the test body. That is a lot of scaffolding for what are really two lists of "this input gives this result", and it splits every row into its own test instance. I want each list to read as one plain table next to its checks. Every row must still be checked, and a failure must still say which input failed.

Today the good simulator values go through a fixture, `SimValues`, and a `Value` struct holding `text` and `makes`. A `PrintTo` overload exists only so gtest prints the row as its text. `TEST_P` parses `GetParam().text` into a config that starts at `boards = 9`, and compares `Describe(config)` against `makes`. The bad values repeat the whole pattern with `BadValue`, another `PrintTo` and `SimBadValues`. That test starts at `boards = 5` and checks four things: the parse fails, boards drops to 0, the error contains the `named` fragment, and every error character lies in 0x20 to 0x7E. The rows themselves sit in `INSTANTIATE_TEST_SUITE_P` blocks after the test, packed several to a line, so it is hard to see a row and its checks together.

None of that machinery earns its keep. The rows share one body and need no fixture. The printers and structs exist only to serve the parameterisation. So I will write each case as an ordinary `TEST` that loops over a local array. The good values become pairs of C strings. The bad values become pairs of `std::string`, because several of them hold embedded control bytes and escapes. I will unpack each row with structured bindings, one row per line, and keep the rows and expected strings as they are now. I considered keeping `TEST_P` and only tidying the instantiation. That still leaves a struct, a printer and a fixture per table, so a loop is simpler.

What I give up is per-row test identity, so each failure has to carry its input. In the good-value loop the inputs are plain ASCII, so streaming `text` into the messages is enough. In the bad-value loop the inputs include ESC, BEL, CR, BS, DEL, a raw 0x9B byte (the octal `\233` followed by `2J`) and a newline. Streaming those raw would put exactly the terminal effects this test guards against into the test's own output. So I wrap each iteration in a `SCOPED_TRACE` of `::testing::PrintToString(value)`, which gtest prints in escaped form. The config and error string have to be declared inside the loop. Otherwise one row's leftover state leaks into the next, and the boards-reset checks would stop meaning anything. Because every check is an `EXPECT_*`, one failing row does not hide the rest.

The pair form needs `std::pair` and structured bindings. The test already uses `std::ranges::all_of`, so the C++ level is fine. I should check that `<utility>` is reachable, probably it is already included indirectly. I will fold the file's explanatory comments into the new tests: the meaning of the letters in a described value, and why error text must stay printable.

The PCI match test in the sysfs tests follows the same pattern. It uses `MatchValue`, which derives from `Named`, with `RowName()` for instance names, and I will convert it the same way. Its rows become an anonymous struct array with `text`, `ok` and `match`, traced by `v.text`. The descriptive row names like "Prefix" or "Bar6" go away, and the input text becomes the label. `Named` stays, because `Identity` there still uses it.

The tests should pin down the same behaviour as before, for every row. A good string yields exactly the described boards, motion, id and signal letters, from a non-default starting board count. A bad string fails, zeroes the boards, names the offending item or reports an empty item, and prints only printable ASCII with escapes shown as `\xNN` and a literal backslash doubled. For PCI matches, a refused string leaves the match untouched and sets an error, and an accepted one sets the fields and leaves the error empty.